The serial line keeps one "errno of the last call" that callers have to query separately. Reads, writes and pushes report only whether a byte moved, and pushing output reports nothing at all. Asking how much output is still queued also pushes the buffer, so a write failure can go unnoticed. Callers cannot tell which call failed, and any call can overwrite or leave behind the stored value. I want each failing call to return the errno of its own failed system call, and a later successful call to report no failure.

Right now `SerialComm` writes into `lastErrno_` from almost every path: `Open`, every early return of `Configure`, and `LoseDevice`. The header promises that `LastErrno()` always holds the errno the last call ended with. `ReadByte` and `WriteByte` return a plain bool. `PushOutput` is void. `OutputQueued` pushes the write buffer before it counts. So a read that fails with EIO looks the same as a read with nothing waiting, unless the caller remembers to look at `LastErrno()` straight after it. A failed push hidden inside `OutputQueued` is reported to nobody.

The cause is the shared, sticky slot. The fix I want is for each call to return what it hit. `Open`, `Configure` and `PushOutput` return an int errno. `ReadByte` and `WriteByte` return a small `SerialByteResult` that carries both `moved` and `error`, with an explicit bool conversion so existing `if (line.WriteByte(...))` callers keep working. `LastErrno()` and `lastErrno_` go away entirely. I could keep the slot and just reset it more carefully, but that keeps the coupling between calls that is the problem. `OutputQueued` becomes const and only counts, and pushing becomes a separate, explicit call whose result is visible. In the implementation, a small `ErrorOf` helper reads errno right after each 0/-1 call. `IsDeviceGoneErrno` moves into the anonymous namespace because it no longer needs the object.

There are edge cases. A read that finds nothing, which is probably EAGAIN on the non-blocking fd, is not a failure, so `error` must be 0. The same goes for a driver with no room. ENOTTY or EINVAL refusals of modem or counter ioctls on a pseudo-terminal are still "not supported", not errors. A refused DTR must not show up as the result of a later read or push. When the device goes away, the call that discovers it returns that errno, the line closes, and `DeviceLost()` keeps the reason until the next `Open`, which already clears `lostErrno_`. A `Configure` refused with EINVAL for an unknown speed leaves the line open and usable.

In this test file, every check of `LastErrno()` has to go. The pseudo-terminal refusal test instead checks that a later `ReadByte` reports error 0 and that `PushOutput` returns 0. The open-error table loses its `LastErrno` line. I also widen it so two failure points of `OpenExclusive` are covered: a missing path and a directory (EISDIR) fail in `open()`, while `/dev/null` and a plain temp file open fine but fail `tcgetattr` with ENOTTY. That needs `TempDir`, and `path` becomes a `std::string`. In the raw-bytes test, `OutputQueued` now equals the number of bytes written until an explicit `PushOutput` returns 0, and only then drops to zero.

A new table-driven test pins each call's own errno: EBADF for `Configure` on a closed line, EINVAL for baud 12345, EIO from `ReadByte` after `Hangup` with `moved` false, and EIO from `PushOutput` after a queued byte and a hang-up. After the table, one sequence shows that nothing leaks forward. A rejected `Configure` is followed by an empty read with error 0, a write, and a push that returns 0, and the byte arrives at the far end. The far-end test also gains a reopen on a fresh pair that checks `DeviceLost()` is back to 0.

Beyond this file, every caller of `LastErrno`, of `PushOutput`'s old void form and of the pushing `OutputQueued` probably needs adjusting. The link layer and any fakes implementing the same port interface still need a look.